When the company information is edited and saved, layouts printed afterwards still show the old company data until the program is restarted. Printed documents should carry the company details as just saved. If they cannot be reread, the user should be told.

In TFrmCompanyInfo::saveRow, after a successful save, the code clears m_chosenFile, resets m_modified, and then updates LoginContext's CurCompanyName. Report layouts get the company row through DM1's Rmd_CpInfo, which is the Qry_CpInfo data set. Nothing reopens that data set, so it keeps whatever it read earlier. That stale row is the cause. A refresh inside the form itself would duplicate knowledge of the data module's query, so I'd rather give TDM1 a reloadCompany(QString*) that requeries Qry_CpInfo when it is active and opens it otherwise. It should return false with the error text on a DataSetError and leave the data set as it was.

In saveRow I'll call it through TDM1::instance() and guard against a null instance. A failure shows MessageService::error, but the save itself has already succeeded, so the caption update still runs. A test should save a changed company name and check that Rmd_CpInfo returns the new value. It should also check that a failed reread produces one error message.